When a video render is asked for at a frame size its format can't encode, the tool finds out only late, after work on the frames has been done. The size should be checked against the format up front. The refusal should name the output file and say why, for example limits per format or an odd size for 4:2:0 H.264.

Today RenderVideo calls CheckedOutput on the path first. It then fills VideoSettings with the downsampled width and height and goes on to the render. Nothing compares that size to what ProRes, H.264 or VP9 can hold, so an oversized or odd-sized request fails only once frames exist. I want a check right after the width and height are computed and before CheckedOutput, so a bad size shows before the output target is handled. The check goes in headless/video/video_size.h as CheckVideoSize(format, width, height). It returns a FileStatus whose message I prefix with the file name and throw as a CliError. Keeping the per-format limits in the headless layer instead of the CLI keeps the rules next to the encoder.

The tests should use scene files of 16000x16000, 16385x720, 641x361 and 1x1 with .mov, .mp4 and .webm outputs, and a module path that doesn't exist. That shows the refusal comes before the module is loaded. They should pin the exact messages, including the suggested even size and the hint to use .mov or .webm.